The main window keeps its own reference aliases into the simulation engine's state: the emulator, the plug-in entry points, the chip pins, devices, frames, joins, the port watch and the clock factor. It writes them directly, and at start-up it even recreates the emulator and chip pins that the engine has already made. The clock menu also hard-codes its six labels and factors, which any other front would have to copy. The window should change engine state only through the engine's own operations. The speed menu should come from one shared speed table, with the labels and behaviour users see today.

Right now TForm1's constructor binds members such as Emu, CreateFuncs, InfoFuncs, ClockFactor, ChipPins, Devices, Containers, Joins and PortWatch as references to fields of Sim. It then assigns through them. ClockFactor is set to 1.0, a fresh CPicEmu goes into Emu, and MakeChipPins() goes into ChipPins. But TSimulation's constructor already makes the emulator and the pins, so those two assignments throw away objects the engine just built. The engine is now meant to be the only owner, with fronts reading its lists and changing them through its operations. That means these aliases have to go, and the window must talk to Sim directly.

For the clock factor I call Sim->SetClockFactor instead of writing a reference. Plug-in loading is the awkward part. velostra::LoadPlugins fills two vectors in place, and the engine no longer exposes its vectors for writing. So I take copies from Sim->CreateFuncs() and Sim->InfoFuncs(), probably still empty at that point, and let LoadPlugins append to them. Then I hand both back with Sim->SetPlugins. That keeps LoadPlugins' signature and its splash and button callbacks unchanged. I drop the emulator and chip-pin lines from the constructor and fix its comment to say the engine made them.

The clock menu duplicates knowledge: six addItem calls with literal labels ("10MHz" down to "0.0004MHz") and six handlers, each passing a literal factor of 2.5, 1.0, 0.1, 0.01, 0.001 or 0.0001. A shared clock table (clock_speed.h) now holds each entry's MHz text and factor, fastest first. I build the menu by looping over it, appending "MHz" to the table's text. Each click routes to SetClockSpeed(index), which sets the engine's factor from the table and checks the matching item. I considered dropping the N2501…N0011 slots and object names entirely. But the handlers are existing members, and code or tests may look the items up by those names. So I keep them: a small array pairs each name with its member-function pointer, the loop fills ClockItems, and the old fields point into it.

The array of names and handlers is sized by velostra::ClockSpeeds.size(). If the table shrinks, the brace initializer stops compiling, but if it grows, the extra pairs are silently left null. ClockItems itself is declared with a literal 6 in the header, which is a weaker coupling. It holds as long as the table has six entries, and it's worth a second look. The default check stays on N1001, and the constructor still sets a factor of 1.0. These agree only if the table's second entry is 1.0, as today's menu has it, so that needs checking against clock_speed.h.

Elsewhere in this file and in the tests, anything that still uses Emu, Devices, Containers, Joins, ChipPins, PortWatch, CreateFuncs or InfoFuncs as window members needs to move to Sim or the engine's accessors. The header removes those members, so the compiler will find the remaining uses. The header comment on Sim should describe the engine's contents rather than promising aliases.

A test should open the Speed menu and check that the six labels and object names are unchanged and in order. It should check that clicking each item leaves only that item checked and sets the engine's clock factor to that table entry's factor. It should also confirm that 4MHz is checked and the factor is 1.0 at start-up. Separately, after construction, the plug-ins found by LoadPlugins should be visible through the engine, so PluginFor resolves their ids. The emulator and chip pins should be the engine's own, not replaced.